Several test fixtures each hand-roll their own binary file writing with std::ofstream, while reading already goes through a shared test helper. The duplicated writers differ subtly, and one uses a discarded temporary stream. Tests should write raw bytes through one shared path, matching how they read.

In this fixture, read() already delegates to kavrel::testing::readFileBytes, but write() opens its own std::ofstream with binary and trunc and writes the buffer with a reinterpret_cast and a streamsize cast. Another fixture does the same thing differently: its writeBytes builds a temporary ofstream without trunc, which is fine for a fresh open but harder to check. Neither reports a failed open or a short write. I want a writeFileBytes counterpart next to readFileBytes in the shared testing helpers and have both fixtures call it. Then the fstream include goes away here, since nothing else in the file seems to need it. The helper has to accept a std::filesystem::path, because the other caller passes pathFromUtf8(file), and a byte vector.

The helper must truncate any existing file. Tests here overwrite monitor.cfg in place, and leftover bytes would quietly corrupt the cases. Ideally it also fails loudly if the file cannot be opened. A round-trip check would pin this down: writing a buffer and then reading it back through read() must give exactly the same bytes, including when a shorter buffer replaces a longer file.